The main window and its context views read and write their remembered UI state (last open tab, remembered submenu entries) by reaching directly into the global database singleton. That makes them hard to test and ties them to storage details. They should get this state from the session that owns the databases.

Right now TfrmMain looks up TdmDatabase::Instance() and uses the meta database's LASTTAB field for the last tab. TfrmContextBase writes SUBMENUITEM_group_index fields into the data database, and only while it is connected. Both quietly do nothing when the singleton is missing. So each form knows tag formats and which database holds what. A test cannot hand them a store of its own. I want one narrow interface, IUiStateStore, with LastTab/SetLastTab and RememberedEntries/SetRememberedEntries. A database-backed TDbUiStateStore lives in this session class next to FDatabase and FDispatcher and is exposed through UiState(), and the forms get it by reference through their constructors. I prefer this to a new global accessor because the dependency stays visible in the constructors.

Everything that builds these forms must change with it: the main window passes its store to each TView it creates, and the test fixture builds its own TDbUiStateStore. The check that the data database is connected now has to live inside the store, so that still needs a look. Tests should pin down that the last tab round-trips, and that remembered entries come back in order and stop at AMaximum.